The test helper that builds ZIP archives through Python embeds its own throwaway zipfile script, and it even monkeypatches zipfile internals to get CP437 names. Other tests need Python-built archives with controlled name encoding, the UTF-8 flag and the host system. They should all go through one shared way to produce them, so each test stops carrying its own inline script.

Today writeWithPython holds an inline Python script. It overrides zipfile.ZipInfo._encodeFilenameFlags when CP437 is asked for, encoding the name as cp437 and clearing bit 0x800. It sets create_system to 0 and writes "content of " plus the name for each entry. The process runs python3 with the path, a "1"/"0" flag and the names as arguments, waits up to 60000 ms, and reports success only on a normal exit with code 0. The same kind of logic is probably needed elsewhere. Patching a private zipfile method in each caller is fragile, so I'll use a shared support helper, support/pythonzip.h, which takes a list of entries. Each entry carries a name, its content bytes, and options for encoding, the UTF-8 flag and the host.

Here I map codePage437 to an encoding of "cp437" with the flag off, and otherwise to "utf-8" with the flag on. Host stays 0 and the content stays the same, with the name converted to UTF-8 bytes. The return value now comes from pythonZipArchive, so the helper has to keep the old meaning that a failed or missing python3 yields false. Tests that read these archives should still see CP437 and UTF-8 names decoded correctly, with the expected content.